The main dialog source still holds a helper for building empty placeholder tab pages. Its comment says unbuilt pages keep a placeholder tab, but every tab now gets a real page. Remove the leftover helper and fix the stale comment so the code matches what the dialog really does.

In the anonymous namespace there is a small Placeholder() function that returns a bare QWidget, meant for tabs whose page was not built yet. The constructor's comment still says pages not built yet keep their tab as a placeholder. The visible AddPage calls (CMotorCtrlPage, CMotorParamPage, CSysParamPage and so on) all pass real page objects, so the helper is probably unused by now. Leaving it in, along with a comment that describes it, misleads readers and may trigger unused-function warnings.

I'm deleting Placeholder() outright rather than keeping it around for future tabs, because new pages can be added as real classes. The comment shrinks to just saying tab order is fixed. Before deleting, I still need to check that none of the later AddPage calls further down the constructor use Placeholder(), or the build breaks. Behaviour stays the same, so a build plus a quick check that every tab opens with its real page is enough.